Today the simulator window's run happens inside toggleRun. It only keeps the window alive because an application event pump inside the run lets the window's events through. That means window code can run in the middle of a run step, and nothing outside the window can learn when a run ends. The run should be driven from the window's own event loop, toggleRun should return at once, and the window should announce when the run is over.

At present SimWindow owns an ApplicationEventPump and calls run_->run() from toggleRun. That call blocks until the program finishes. During it the pump processes pending application events, so keys, the ticker and the stop button all run nested inside the interpreter's waits. The trace of the summary, the reset of the button text and the clearing of inRun_ happen right after the call. The interpreter is being reshaped into resumable steps that a driver can resume from a timer. So the window needs to own such a driver, tied to its ScaledClock. It also needs a pump that does nothing, so no window event runs inside a run call. Keeping the application pump as well would bring the nesting back.

The header therefore swaps the pump for NoEventPump, adds a TimerDriver member built on clock_, and declares a runEnded signal. The constructor sets the driver on the interpreter and wakes it when a stop is requested. The end-of-run work moves into a callback passed to run. That callback emits runEnded, which tests and callers now wait on instead of on toggleRun returning. The member order matters: driver_ must come after clock_. A test should check that toggleRun returns before the run is over, that runEnded fires exactly once per run, and that a stop pressed during a wait ends the run promptly.